When a batch entry is built for a file held open with a version 2 tag, the file's first bytes are read twice: once for its state and again for the old frames. The state read also uses a fresh buffer each time. For tags with pictures this costs needless reads and page faults. The first bytes should be read once, into the buffer the thread reuses, with the same results.

Right now `HeldTagEntryOf` calls `file.Open`, which reads the state through `LoadTagState`, probably into a new buffer. Only after that does it declare the thread-local `TKeptFrames kept` and call `ReadOldFrames`. That path goes through `ReadOldTag` and `OldTagExtent`, which always call `ReadAt(m_fd, 0, kHeadRead, m_head)` again. So one file gets two reads of the same bytes. I want one read into `kept.source`'s room, and the old-tag read should reuse it. I could cache the head inside the entry instead, but `kept.source` is already the buffer the thread reuses from file to file, and `ReadOldTag` already hands the bytes back there.

So `kept` has to be declared before `Open` and its `source` passed as the new `room` argument. `TTagFile` then needs a flag saying the head is already known. Both `Open` and `OpenForCheck` reset it. `OldTagExtent` clears it once used, so any later extent read goes to the file again. `ReadOldTag` must not swap `region` into `m_head` when the head is known. When `v2` is null, nothing should change. Tests should check two things: the entries and kept frames are the same as before for files with and without a tag or picture, and a file that gets shorter between the reads still fails with ReadFailed.